The label texts and setting complaints are fixed English, so shops that work in another language cannot get their labels or messages translated. Some messages are also glued together from pieces, like "PLU 5: item code " plus the code plus an ending, so a translator never sees a whole sentence and cannot change the word order. The wanted result: every text a person reads becomes translatable as a full sentence, with its own plural for "use within N days". Until a translation is loaded, the English output must stay exactly as it is today.

Today `labelStyleOf`, `barcodeFor` and `labelOf` build every text from `QStringLiteral`. The settings faults append the bad value to a fixed English prefix. `barcodeFor` first builds a `who` fragment, "PLU %1: item code " plus the code, then appends one of three endings. The unit is "per kg" or "each". "Use within" switches between a singular literal and `"use within %1 days"`. A translation tool cannot reach any of this. The `who` fragments are the worse problem, because a language that puts the verb first or the number last cannot be expressed through them.

None of these are QObject classes, so I can't use `QObject::tr`. I'll declare a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(LabelContent)`. That gives the file one translation context and adds nothing to the header. The other files in this effort do the same under their own contexts, such as LabelPrint, Handshake and TableFile, so translators see where each string belongs. I'll drop the `who` prefix. Each warning becomes a complete sentence with %1 for the PLU number and %2 for the item code, filled with a single multi-argument `arg(number, code)`. That form takes strings, so the PLU number goes through `QString::number` first. A single pass also means nothing in the first value can be read again as a placeholder.

For the days I'll use `tr`'s plural form with %n and `int(r.validDate)`, so languages with several plural forms get them. I'll keep the explicit one-day branch, which leaves the English singular literally "use within 1 day". When `validDate` is zero or less, `useWithin` stays empty as it does now. The unit text and the settings faults get translator comments. The setting names and values ("price unit", "kg", "each", "code128", "ean8", "instore", "shop digit") are what the user types into the settings and what the code compares against in English, so the comments mark them as setting names and values, and the price unit's comment tells translators to leave them as they are. The comparisons themselves stay in English.

The price list's "Use within" column wants just "5 days", not the label's whole sentence. A translated sentence can't be cut back down to that reliably, so I'll also copy the raw `validDate` onto the `Label`. The printing side can then build its own translated day count. That probably means the `Label` struct needs a `validDate` field, and its type and default need a look. The `.ts` files, the project file's translation list, and wherever a `QTranslator` gets installed need a look too, because without them nothing gets translated.

Edge cases: the EAN-8 branch still picks between the "check digit" and "not 7 or 8 digits" sentences on `code.size() == 8`, and the negative item code still returns early with no barcode. Only the text is built differently. With no translator installed, `tr` returns the source text with placeholders filled, and every new source string matches the old joined output character for character. For example, "PLU 5: item code 123 is not 7 or 8 digits: Code 128 instead" comes out the same as before.

Tests should check that, with no translator loaded, each fault and warning is exactly the old English for a sample bad unit, barcode, shop digit, negative item code, bad EAN-8 check digit and wrong length. "per kg" and "each" should be checked too. "use within 1 day" should appear for 1 and "use within 3 days" for 3, nothing should appear for 0, and the label should carry `validDate` through unchanged.